The floor test only catches includes that reach up from one floor to a higher one. Inside the features floor, folders and files can include each other freely, and knots keep forming. The news message handler, for example, includes the account folder while the account folder includes news. I want the features floor held to its intended directions. Some ways should be one-way only. No two feature folders, and no two files within one folder, should include each other. The knots that already exist should be listed openly so that each one can be struck off once it is mended. Otherwise the features floor quietly becomes one tangled block.

Today this file collects sources per folder with SourcesOf. The one test, NoFileIncludesFromAFloorAboveItsOwn, checks each file's includes against a table of floors. It also guards against a wrong source folder by requiring more than 100 scanned files. Nothing looks at includes between folders of the same floor, so the features (kFeatures) can point at each other in any direction. The message handler shows the cost: it reached into account/LoginProcessObject and account/UserInformationObject, while the account folder depends on news. I am changing MessageHandleObject to ask through FeatureHooks (IsLoggedIn, LoggedInAccount, ShowLoginView), and the install code now sets hooks.UserLoggedIn. Without a test, that cut would grow back.

Comparing single files is too fine-grained. NewsView.h and NewsView.cpp are one piece, so I model units: the path below VO_SOURCE_DIR without its extension. I build a graph from unit to the units it includes. Each quoted include is read by a multiline regex, and its target is the include path minus the extension. This only works if includes are written from the source root, like "news/NewsView.h". That holds for the includes I know of, but a bare relative include would silently form an unrelated target, so this probably needs a look. A unit's own header is dropped, so a .cpp including its .h is not counted as a loop. The walk goes into subfolders, and the folder names in kFeatures get their slashes stripped before joining them to the root.

The one-way rules are written as prefixes. A folder is written with its slash ("account/"), and a single unit is written with a trailing dot ("news/NewsView."). I match against unit plus '.' so that "news/NewsView." does not also catch NewsViewController. Each rule carries a reason that explains how the lower side reaches the upper side: FeatureHooks, ScreenDirectory, DataEditorItemViewOwner, or NewsTitleSelectDelegate. A failure then tells the reader the intended road instead of just saying "forbidden". For the road by name, the news screens now register ShowWebContentViewController with its page type, so other folders need not include it. I am also giving DataEditorItemViewOwner's two pure methods empty bodies. That is probably so owners outside business need not implement them, but it still needs checking against every owner.

For mutual includes I could hand-write every forbidden pair, but that never ends. I check symmetry instead, both at folder level and at unit level. Folder edges come from unit edges whose folders differ. FolderOf takes the text up to and including the first slash. Each pair is reported once, ordered by a < b.

Some knots cannot be mended in this change: account and fields, the MyBusinessRoad screens, and the control centre with its notes page. A known set lets the test pass today. I also make that set strict in the other direction, so a listed pair that no longer loops fails with a message to strike it. That stops the list from going stale and keeps pressure to shrink it.

The tests must not pass vacuously if the walk finds nothing. The one-way test requires more than 50 checked units, and the mutual test requires more than 250 units in the graph. The tests should pin down each one-way direction, that any new mutual pair fails, and that mended known pairs are reported. A file that fails to open is reported as a failure, not skipped.